The simulator's inner model names its per-device and per-signal descriptions as "specs": SimDeviceSpec, SimSignalSpec, simFleetSpecs(), and a spec() accessor on SimDevice. These entries are not specifications. They describe what kind of device a simulated unit is: its name, version, reach, port, block rate, signals and whether it has positioning. The word "spec" misleads readers about what these hold. The naming should say plainly that each entry describes a kind of device and its signals, consistently across the simulator and its callers, with no change in behaviour.

Today SimDevice holds a const SimDeviceSpec spec_ and exposes it through spec(). The fleet table is built by simFleetSpecs(), and the fleet code keys devices by spec.name in deviceLocked. Discovery filters on spec.reach and returns spec().port for USB devices. Driver::setAllSignalModes and enableSDCard read spec().signals to count signals and to find the "uSD" entry. Every one of these uses treats the struct as a description of which kind of device this is, so I want the names to say that. I am renaming the two structs to SimDeviceKind and SimSignalKind, the table function to simFleetKinds(), and the member and accessor to kind_ and kind(). A looser word such as "info" or "config" would be less exact, and "config" would clash with the modes and set-up the device actually configures at run time.

This is a pure rename. Fields, defaults, construction order and the seed derivation from the name stay the same. The constructor still moves the argument into the member before anything reads kind_.name, so the member declarations must keep kind_ ahead of seed_. Every user has to follow: the table builders signal() and device(), biosensingSignals(), the Fleet helpers, discovery and the Driver. The project probably has other callers too, such as tests or SD card code, that still need a search. No new test is needed. The existing tests should still build and pass, showing that discovery names, USB ports and signal counts are unchanged.